Several test fixtures each make a temporary directory, switch the working directory into it, and switch back in cleanup. The same bookkeeping is copied everywhere and is easy to get wrong. I want one shared helper that does this, so that each fixture shrinks to a couple of lines and always returns to the original directory.

Right now TestProfileSettings::init saves QDir::currentPath into m_previousDir, creates a QTemporaryDir, checks that it is valid and calls QDir::setCurrent on its path. cleanup then restores m_previousDir before it resets m_dir. The main-window, conversion and project-folder tests repeat this pattern with their own member names. The restore depends on cleanup running the steps in the right order. A fixture that forgets the restore leaves later tests running in a directory that is about to be deleted.

I'll give the shared WorkingFolder header an object that owns the temporary directory, enters it when constructed and goes back to the previous directory when destroyed. It keeps isValid() and path(), so calls like m_dir->isValid() stay as they are. Because of that, cleanup here only needs m_dir.reset(), and the QTextCodec reset stays where it is. One open question is whether the helper should return to the saved directory before the temporary folder is removed, since Windows won't delete a directory that is still current. A test should check that the current path equals the folder during a test and reverts after reset.